Today a query can only address a plugin by its own name, and each plugin opens one set of documents. Several sources of documents served by one search engine, each with its own data and limit, should be queryable at once. Hits should carry the source's name, and each failing source should be reported separately.

The file's protocol comment says a domain element addresses a plugin by name, case-insensitively, and that "data" and "limit" are per-domain properties. The tessik command writes only "data" from its command line and refuses query files that set it. I want named sources that share one engine library, so a domain needs an "engine" property naming the plugin by its library's base file name. The domain's own name then becomes the source's name, and that name is what the hits carry. I'd rather do this than load the same library once per source. One plugin then answers for every such domain in a query, using each domain's data and limit, and any one domain that fails produces its own error entry.

Since tessik now builds domains from its list of sources, it has to write every domain property itself, not just "data". The comment should say so. The plugin-side dispatch and tessik's source list still need checking. Tests should pin down that two sources on one engine each return hits tagged with their own names, that their limits stay independent, and that one failing source leaves the other's hits intact.